Decoding ISO-2022-KR (code page 50225) or ISO-2022-CN (50227) text does not catch some broken input. A stray ESC comes through as a character, and a stray SO is dropped silently. Both decode as good text that would not encode back to the same bytes. Such text should be reported as invalid, and the stray ESC should show as a replacement character.

Today DecodeCodePage hands these code pages to DecodeIconv and trusts its answer. glibc's converter lets a bare ESC through as U+001B and swallows an SO that has no SO designation before it, so the bad flag stays clear. In these encodings ESC only opens a designation or a single shift, and SO is only valid after "ESC $ ) F". I'd rather not write a full ISO-2022 decoder. I'll add a post-pass that runs only when iconv succeeds and only for 50225 and 50227. Any 0x1B left in the wide output is necessarily stray, because iconv consumes the real escapes. I replace it with U+FFFD and set invalid. Then I scan the input bytes, note when "\x1b$)" appears, and flag any 0x0E seen before it. The scan does not check the final letter of the designation.

Tests should pin down these cases: ESC followed by SO; ESC inside text; SO/SI with no designation, where the output stays "ab" but is marked invalid; and properly designated CN and KR text, which must stay valid and decode to 啊 and 가. Each case should start invalid at the opposite of the expected value so the test shows the flag is actually set either way.